The HTTP client opens a new connection for every request and closes it when the answer ends, even when the next request goes to the same server. I want a connection reused when its answer allows it, saving connection and TLS setup on repeated downloads and redirects.

Today the answer parser records the status code, reason, length, chunked flag, cookie and range, but nothing that tells whether the server will keep the connection open. The client therefore can't decide whether to park the socket after an answer. HTTP/1.1 keeps a connection open unless the server says "close", while HTTP/1.0 closes it unless the server says "keep-alive". So I need the protocol version taken from the status line and the Connection line's tokens. I record them as plain flags (Version11, ConnectionClose, ConnectionKeepAlive) and let the client combine them, rather than baking a single "may keep" verdict into the parser.

Connection can list several comma-separated tokens in any case. A separate ConnectionTokens helper trims and compares each token case-insensitively, and it ORs into the flags so that repeated Connection lines accumulate. The flags have to be reset with the other answer state for each new answer, which probably needs a check in the reset path. Tests should cover "Keep-Alive, Upgrade", a 1.0 status line without a Connection line, and "close" sent on a 1.1 answer.